The navigation pane is narrow, but the Source Folder and Target Folder tabs put the whole chosen path into their tab text. The tabs grow long and wrap, which makes the pane hard to use. The tabs should keep short names. The full path should still be visible for each tree, and shown whole somewhere when it does not fit.

Right now ShowFolders rewrites the notebook page text of tabs 1 and 2 to "Source Folder - PATH" or "Target Folder - PATH". The notebook sits at the bottom and is multiline, so a long path makes the tab strip wide and tall. The trees are added straight to the notebook as pages, so there is nowhere else to put the path. I'll wrap each tree in a panel with a vertical sizer. A wxStaticText above the tree uses wxST_ELLIPSIZE_MIDDLE and carries the same "Folder - PATH" text, with a tooltip that shows the full path. The tabs become plain "Source" and "Target" and move to the top.

Shortening the tab text with an ellipsis would still hide the path, and it would leave no tooltip per tab. The label names move to a shared file-scope array, which the constructor and ShowFolders both use. TabLabel(int) no longer says anything useful, so I replace it with FolderLabel(bool). The main frame test that compared TabLabel(1) has to switch to FolderLabel(true), checking the same "Source Folder - PATH" string. When a path is empty, the label should show just the bare name.